The "study" module has become a catch-all. It holds report writing, sweep plugin loading, sweep plugin interfaces and sweep computation all at once. The report and sweep pieces should each live in their own clearly named area, so that dependencies are easier to follow. Behaviour must not change.

The study actions header currently includes the study report and sweep-loader headers. It defaults its sweepPlugin parameter to study::sweepPluginPaths() and its picture parameter to a study::WindowPicture. Since the report code is moving into a report namespace and the loader into the app layer, this header must follow. WindowPicture becomes report::WindowPicture, declared in the new case report header. sweepPluginPaths is called unqualified, which probably means the loader now sits in the global namespace alongside the app code. I keep the signature otherwise identical so that callers still compile.

Several other places need the same renaming. The implementation file, the CLI report command and the test switch to report::, sweep:: or studies:: names and to the new include paths, and buildMainWindow drops the study:: qualifier from sweepPluginPaths(). The test also moves case rows into rows::. No logic changes, so a test only needs to check that the existing report, sweep and main window paths still build and behave as they did.